FinterP gives infinity or NaN when the time and beta tables hold very large magnitudes, even when the interpolated answer is an ordinary finite number. Interpolation should stay finite and accurate for any table whose entries and differences can themselves be represented as doubles.

The existing finterp cases cover a normal table, a partial table, an empty table and equal times, all with small values. I suspect the interpolation inside FinterP multiplies two differences before dividing, something like (beta difference) times (x offset) over (time difference). With entries around 5e225 the differences are about 1e226, and their product goes past the largest double and becomes infinity. The final quotient would fit, but the overflow happens first. I need to confirm the exact order of operations in FinterP. The simplest fix is to form the fraction (x − t1)/(t2 − t1) first, which stays between 0 and 1 inside a segment, and then scale the beta difference by it. That avoids widening to long double, whose size differs between platforms, and avoids rescaling the whole table.

The zero-width guard for equal times has to keep working after this reordering, and the existing rows should still pass. For the test I am adding a table type: 17 rows, spaced 5e225 apart from row 2 onward. Row 1 sits at −5e225 in both time and beta, and the other rows hold beta at 5e225. It is queried at x = 0 with count 17, and FinterP must return the expected value of 0.0 within the 1e-15 tolerance already used, rather than an infinite or NaN result.